The MQTT output can only talk to a broker in plain text, and the exit status says nothing about whether readings actually got there. We need `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key` so a reader can reach a TLS broker, optionally with a client certificate. A named file that cannot be opened should be reported before the run starts. A run with `--mqtt` where not every reading reached the broker should exit with status 3. A refused login, or another reader already using the same `--mqtt-id`, should end the run. Scripts and service managers need this to tell a quiet success from lost data.

Today `MqttOptionsFor` copies the id, prefix, user, queue capacity, discovery flag and any password from the file into the options, and nothing about TLS. `MqttSink::Take` publishes the reading's JSON and always returns an empty result, so the run never learns that the broker turned us away. `SummaryPart` reports published, queued and dropped counts, but nothing acts on them. The exit status is decided only by the read and output outcome.

For TLS I pass `mqtt.tls` through into the options. I also check each named file up front by opening it read-only with `O_CLOEXEC | O_NOCTTY`, holding the descriptor in a `UniqueFd` so it closes at once. Otherwise a missing CA or key only shows up later as an opaque connection failure from the library. An empty path means the option was not given, so there is nothing to check. The error message names the option, the path and `strerror(errno)`. Only the first error is kept, and a password-file error still wins because it is set first. This check only proves the file opens, not that it holds a usable certificate. The library still has to judge that. I also fill `o.port` with the device's file name when the port was named by path, or `COM` plus the number otherwise. The publisher probably uses it to label this reader.

For delivery, `Take` now tells the publisher whether module 0 answered, based on whether the reading has values. It then asks `Refused()` and, if so, returns `SinkStatus::Refused` with the publisher's `Refusal()` text. The run loop maps that to `RunEnd::Refused` and the caller maps that to exit 3. The refusal is only noticed at the next reading, which is fine. Readings that are still queued at the end, or dropped, do not end the run. `DeliveredAll` covers them: it is true only when queued and dropped are both zero. The caller applies it only when the status would otherwise be success, so a failed read or output keeps its own code. Since left-over queued readings now count as undelivered through the exit status, I drop "queued" from the summary line.

Tests should pin down:
- an unreadable cafile, cert or key each producing the option name in the error;
- the password error taking priority;
- the port label for a path versus a COM number;
- `Take` returning Refused once the publisher refuses;
- `DeliveredAll` being false with anything queued or dropped;
- the new summary text.